Every combat hit still allocates on the heap. Each swing builds a fresh damage table. Hit sound and effect names sit in function-local statics, and over-time damage rebuilds the status effect name string on every hit. Steady-state combat should make no new allocations, and this must still hold when one hit sets off another before its own damage table is dealt.

Today the header only forward-declares StatPairList, so the combat system cannot own one. Each hit therefore builds its damage table anew and pays for the heap on every swing. The sound and shown-effect names already avoid new strings, but they do it through static locals inside CombatPlaySound and CombatShowEffect, which is state hidden outside the system. I want the combat system to own the reusable storage. That means including the StatPairList header and keeping soundName and effectName as members for their capacity.

A single shared table would be simpler, but a hit can trigger a nested hit, such as a death skill or a when-hit reaction, before its own table is dealt. That nested hit would clobber the table still in use. So I keep one table per nesting depth and track the depth with a counter, so every Take is paired with a Give. I use a deque so the references already handed out stay valid as deeper levels are added. On the .cpp side, an RAII holder will guarantee the Give even on early returns.

A test should pin down three things. A nested hit must get a distinct table. The depth must return to zero after the outer hit. Repeated hits must reuse the same table.